The fuzz harness checks the end position that each reader reports, but the check for ReadPitchList, ReadPureNote, ReadMeter, ReadKeySignature and ReadKeyAndMeters is unreliable. It passes the reader's result and End as arguments of one call. C++ leaves the order of argument evaluation unspecified, and under GCC End is read before the reader has written it. The check then tests a stale value and can pass or fail for the wrong reason. The fix should make every reader's end-position check look at the value that reader just produced, whatever the compiler.

In Exercise, most readers are checked with a single expression of the form CheckEnd(ReadX(T, R, Out, End), End, R). ReadX writes End through its out-parameter. The same call also passes End by value. Because the order of argument evaluation is unspecified, GCC can copy End before ReadX runs. CheckEnd then tests the previous reader's end position against R instead of this reader's, so a reader reporting an end outside the range can slip through. The ReadDuration call already avoids this by storing its bool in bDuration first, and that is the pattern I want everywhere.

I considered changing CheckEnd to take End by reference. That would make it see the updated value only by accident of how the binding works, and it would hide the sequencing issue rather than make it explicit. So I will call each reader in its own statement, keep the bool in a local, and then call CheckEnd. I will wrap each pair in a small block so the local can be named bRead every time without clashing. CheckEnd itself stays as it is. I will add a comment above it explaining why callers must read the answer first, so nobody folds the calls back together.

When a reader fails, CheckEnd returns early, so End only matters on success. The fix must cover every call site of the old form; I will grep the rest of the harness for any I miss. With the checks now actually enforced, some readers may start tripping them. The note-reading change elsewhere, which makes an unreadable arc group fail the note, probably interacts here, so fuzz runs on GCC should be repeated after the change.